The GTK platform layer reaches into the application's image module on its own to get the default window icon. That ties the platform code to app-specific assets. The icon should instead be provided by whoever creates the GTK platform, so the platform stays independent of the app's image resources while windows still get the same icon.

Today the GTK platform includes main/imagens.hpp only so that PlataformaGtk::construir can call icone_janela() and get the raw 32 x 32 RGBA bytes. It then wraps them with g_bytes_new_static into a pixbuf when the size matches. The dependency points the wrong way: the platform layer pulls in application assets. I want criar_plataforma_gtk to take the icon as a std::span<const unsigned char> and hand it to the new object through a setter before construir runs. I prefer this to adding a constructor parameter because the constructor keeps its argc/argv shape. The object stores the span in a member icone_janela_, and construir reads that instead of calling the free function.

The size check in construir stays as it is, so an empty span or one of the wrong size simply leaves no default icon. g_bytes_new_static does not copy, so the caller's buffer must outlive the platform. That is fine if the caller passes static image data, but it needs a check. Other work still remains: the header needs the new declaration, the setter and the member, and callers of criar_plataforma_gtk need updating. A test should check that a correctly sized span sets the icon and that a wrong size is ignored.